The worksheet scanner copies every unpacked piece of a sheet into its own buffer before scanning it. With pieces of hundreds of kilobytes, that copy is a steady cost on large sheets. The scanner should read each piece where the unpacker leaves it and give the same results.

Right now addData grows m_buffer, copies the caller's bytes onto the end of the unconsumed rest, adds a terminating zero, and then validates and scans m_buffer. The unpacker already owns large buffers that it fills per piece, so the copy is pure overhead. If each piece gets spare room in front and one byte after, the short leftover of the previous call can be copied in front of the new bytes, terminated in place, and scanned there. To support that I am adding an overload that takes a writable pointer and a room size, and a m_data pointer that validate and scan use in place of m_buffer. After a successful call, whatever remains is copied back into m_buffer, because the caller reuses its storage. On failure I drop the rest.

The fallback matters. I keep copying when the rest is larger than the room, and also when a token is still waiting on m_retryAt and the new bytes do not reach it, so the unpacker's pieces have to be allocated with that room and a trailing byte. Tests should feed the scanner in place with no room, small room, huge room, and at every split. The buffers should be sized exactly, so that a sanitizer build catches any write past them.